The file storage layer propagates errors by hand. Almost every entry point fetches a `StatusOr`, checks `ok()`, returns the status, and then dereferences the value with `*` or `->`. This boilerplate is repeated dozens of times. It hides the real logic, makes it easy to dereference an unchecked value, and gives errors no record of where they passed through.

I want the file storage, backend and open-context code to use the project's standard error propagation idiom throughout. Every caller must still see the same status codes and messages as today, and tests should check statuses by code and message.

Right now each `FileStorage` operation (`FileExists`, `GetChildren`, `Stat`, `DeleteRecursively`, `RenameFile` and the rest) follows the same steps. It calls `GetBackendForFile`, returns `backend.status()` if that is not ok, and then calls `(*backend)->Something(uri)`. `OpenWithTransforms`, `OpenForReadOnlyMemoryMap`, `GetTransformsForFile`, `ReadFileToString` and `WriteStringToFile` repeat the pattern one to four times each. The backend base class and `OpenContext::ChainTransforms` do the same. Nothing here is wrong functionally. It is just noisy, and the `(*x)->` forms make every call site look riskier than it is.

I'll use the `util/task` status macros. Fallible fetches become `ASSIGN_OR_RETURN` into a plain local, and plain `absl::Status` checks become `RETURN_IF_ERROR`. Once the locals are plain values, the code reads `backend->Stat(uri)`, `transforms.empty()` and `from_backend != to_backend` directly. I'm choosing the macros over a local helper lambda or a templated "dispatch to backend" wrapper because they are the shared convention. They also attach propagation context, and a wrapper would only move the boilerplate somewhere else. Where the value is never moved from, I'll declare it const. The exceptions are the `std::unique_ptr<InputStream>` in `ReadFileToString`, which has to stay mutable because it is moved into `ReadInputStreamToString`, and the `std::unique_ptr<OutputStream>` in `WriteStringToFile`.

A few spots cannot use `RETURN_IF_ERROR` directly because `OutOfRange` is not a failure there. In `ReadInputStreamToString` the `IsOutOfRange` check has to stay before the `RETURN_IF_ERROR(status)`, so end of stream still returns the accumulated contents. In `ReadFileToString`, any status that is neither ok nor out-of-range is returned through `util::StatusBuilder(std::move(status))`, so it goes through the same path the macros use. The same applies in the backend base class to the non-`NotFound` result of `FileExists` and the non-`AlreadyExists` result of `CreateDirectory` in `RecursivelyCreateDirectory`, and to the early return in `DeleteRecursively`. I also need to keep the existing order in `ReadFileToString`: the read happens first, then `GetTransformsForFile`, then the read status is checked. This way a transform lookup error still takes precedence, as it does today.

Lifetimes need a check. `OpenWithTransforms` passes `&transforms` into `OpenContext`. Before, that pointer came from a local `StatusOr`, and now it comes from a local const vector. Both live until `opener.Open` returns, so nothing changes there. I should confirm that `OpenContext` takes the transforms as a pointer to const, so the const local binds. In `RecursivelyCreateDirectory` the built `Uri` has to stay non-const so it can be moved into `missing`.

Other places need the same treatment so the layer is consistent. These are the backend base class (`IsDirectory`, `GetMatchingPaths`, `RecursivelyCreateDirectory`, `DeleteRecursively`) and `OpenContext` (`ChainTransforms`, `OpenAndChain`). Each needs the `status_macros.h` include, and the build dependencies probably need updating too. Formatting nearby signatures to the line length can happen along the way.

On tests: the codes and messages must not change. The existing tests compare with `EXPECT_EQ(status, absl::UnimplementedError(...))`. Exact equality would probably break if the builder attaches location or payload data, so I'll switch those checks to a `StatusIs(code, message)` matcher. The tests should pin down the following cases:
- An unknown scheme gives `kUnimplemented` with the same text for every operation, including `RenameFile`.
- Duplicate registration gives `kAlreadyExists` with "Factory for mem already registered".
- A factory returning null gives "Backend scheme null not implemented".
- Transform lookup errors keep their messages.
- `ReadFileToString` still returns contents on an out-of-range read.